When a file dialog proposes a file name that is already a full path, such as the initial-data file kept in the settings, the Qt dialog glues it onto the data folder and opens at a path that does not exist. The dialog should open at the proposed file in its own folder instead. Relative names and the plain folder should keep working as they do now.

Right now the Qt backend's FileDialog joins req.initialDir and req.fileName with a "/" whenever a name and a folder are both present. So a whole path like "/opt/Init/default.bu16" with the data folder "/opt/Dovra/" turns into "/opt/Dovra///opt/Init/default.bu16". A folder that already ends in "/" also gets a second slash. The Windows-style dialogs treat a whole-path name as winning over the initial folder, and the Qt dialog should do the same.

I'll put the rule in one plain function next to ModalService, FileDialogStart, declared with FileDialogRequest, so it can be tested without Qt. The rule: with no name, return the folder. With no folder, or a name starting with '/', return the name. Otherwise join the two and add a slash only if the folder lacks one. The Qt backend then passes that result to QFileDialog. A table test should cover each of these cases, including both empty. I also want a test that checks what Export, Import and ImportUserDaten ask for: the data folder, the "bu116" extension, and the settings' whole path as the proposed name.